When "Load this software on Windows startup" is ticked, the program trusts the saved setting. The startup entry itself can disappear without the program knowing: an uninstall and reinstall or a cleaning tool can remove it, or the program can be moved so the entry starts a different executable. The box stays ticked while nothing starts with the session. At start-up, a ticked box should mean the entry really exists and points at this program. If that cannot be made true, the user should be told and the box turned off.

Separately, the Startup Options logic should no longer own minimise-to-tray behaviour.

Today `restoreChecks` reads the settings, replays `Check4_Click` for the session-start box, and sets Check8 from the Minimized setting. It never looks at the `Autostart` entry itself. A stale or missing entry therefore goes unnoticed. I plan to add a private `restoreRegistration` step that runs only when `m_check4` ends up true. It asks `m_autostart.registered()` whether the entry is there and starts this executable. If not, it calls `add()`.

A failure in either call must not leave the box claiming something false. So I catch `std::exception` and handle it the way a failed tick is handled. I tell the user through `m_prompts.message` with the error text, clear `m_check4` and the view's Check4, and save WindowsStartup as off inside a `Procedure` labelled "Check4_Click" at step 104. I still need to confirm that this mirrors what `Check4_Click` does on failure. I am not re-running the whole click path, because that would prompt or re-save as if the user had acted. If the box is off, nothing is touched: I won't remove an entry the user may have made elsewhere.

In the same pass I am moving the tray-on-minimise behaviour out of this class and over to WindowState. That covers `Form_Resize`, `restoreFromTray`, `windowShown`, `m_hiddenInTray`, the balloon text and the `cSysTray` dependency. The constructor loses its tray parameter, so every caller that builds `StartupOptions` has to change.

Tests should pin down three cases. With the box on and the entry missing or pointing elsewhere, start-up writes it again. With it already registered, there is no `add`. When `add` throws, a message appears, Check4 is unchecked and the setting is saved off. The window test should also check that start-up reports no messages in the normal case.